The splash-on-desktop test, which checks that the picture, name and version stay on screen for the whole wait, fails on busy machines. It assumes the window manager maps the window within a fixed 250 ms, but under load mapping can take longer, and those early samples are then wrongly counted as failures. The test should tolerate a slower map while still catching a splash that never appears or vanishes once it is shown.

Right now the test walks `Looks`, skips every sample earlier than a fixed `MappedWithin` of 250 ms, and requires each remaining sample to have `Shown` at least 0.98. It also requires at least 5 such samples. On a loaded machine the window can take longer than 250 ms to map. Samples after that cutoff but before mapping then fail, even though the splash behaves correctly. Raising the constant would only move the problem and would hide a late first paint on fast machines anyway.

Instead I'll find the first sample where `Shown` reaches 0.98 and treat that as the moment of mapping, using `std::find_if` and including `<algorithm>`. Several checks keep the test honest. If no sample qualifies, it asserts "never on the screen" and stops there, so it never dereferences the end iterator. The mapped sample must come before 700 ms, so a very slow splash still fails. Every sample from that point to the end must stay at or above 0.98, which catches a flicker or disappearance. The distance from the mapped sample to the end must still be at least 5 samples, keeping the existing guard against oversleeping.